dfmlint has two rough edges in how it reports problems. If "-" is given as a name, it is treated as an ordinary path, even though a form is only useful together with the unit found beside it, and standard input has no such place. That should be refused with a clear message that says why. Also, the "too large" error puts the path into its message text. The caller then guesses whether the path is already there by searching the message, which is fragile. Every error line should name the file exactly once, in one consistent format.

Right now `tooLarge` takes a path and builds "path: more than 64 MiB of text, not checked". Other `FormError`s thrown by `readForm` and `readWhole`, probably from the conversion helpers, may or may not carry the path. So `checkForm` does a `message.find(path)` test to decide whether to put "path: " in front. That is a heuristic. A message that happens to contain the path as a substring for some other reason would lose its prefix. A path that is a substring of another path in the message would also fool it. And the same logic is written twice, once for the form and once for the unit.

I want one rule: the layer that reports the error adds the path, and the message only describes the problem. So `tooLarge()` takes no argument and returns only the description. Both catch sites in `checkForm` become "dfmlint: " + path + ": " + what(). I still need to check the other throwers of `FormError` that these calls reach. If any of them still put the path in the message, that path would now show up twice. Those have to drop the path too, or the new format is only half true.

The "-" case. `collectForms` calls `fs::is_directory("-")`, which is false, so "-" goes into `forms` and later fails to open, or opens a real file named "-". I reject it before the directory check, writing "dfmlint: -: a form is named by its path; standard input is not read", setting `ok = false`, and going on to the other names. Continuing rather than stopping matches how the loop already treats bad entries, and the user sees every problem in one run. I considered treating "./-" the same way, but that really is a path, so only the exact "-" is refused. A file literally named "-" can still be reached as "./-".

I am not adding a way to read from stdin. There is no directory to look in for the unit that `unitOf` needs, so a stdin form could never be fully checked. A short comment states that reason in place.

Tests should pin several things. Running `dfmlint -` prints the exact refusal line and gives a failing status. A mix like "- good.dfm" still checks good.dfm and still fails overall. An oversized form prints "dfmlint: <path>: more than 64 MiB of text, not checked" with the path exactly once. An oversized unit does the same with the unit's path. For each of the other `FormError` sources I should confirm the path is not printed twice.